Each picture the program keeps, such as the Velmaric cover and the urchin cycle, needs its own slot in a shared cache struct plus hand-written fetch and release lines. Adding another kept picture should take one small, self-contained declaration, not edits in several places.

Right now the source file holds a PictureCache struct with one shared_ptr field per picture. A free helper, Kept, takes a reference to a field and a resource number and loads the picture on first use. VelmaricCover and UrchinCycle each pass their field and constant to Kept, and ReleasePictures resets every field by name. Adding a picture means touching the struct, writing a new accessor and adding a new reset line, and the number and the storage are only joined at the call site. I want the number and the cached pointer to live together in one object in the header, with Get doing the lazy load and Release dropping it.

Each instance sits in a function-local static, so it is built on first use, the same way the cache struct is today. The public functions keep their signatures, and ReleasePictures still releases both pictures. The header now uses std::int32_t directly, so it should include <cstdint> itself. A test should check that Get returns the same pointer on repeated calls, and that after Release the next Get loads the picture again.